In the picture gallery strip, pressing "prev" before any picture has been chosen yields a command with no picture name, and the viewer still tries to run it. When there is nothing to show, the step should produce no command and the gallery should do nothing. At the first picture, "prev" should simply show that same picture again.

TGalleryStrip::Choose resolves "next" and "prev" into an entry name and then calls SelectName. It returns either the bare name or the action, "*", and the name. If nothing has been chosen yet and the step is "prev", there is no entry before index 0 and the current name is empty. Choose then returns "show*" with nothing after it. The existing test case for "prev" with nothing chosen expects an empty name and index 0, and its comment calls that the command for the unchanged entry. That is misleading. TListImg::RunEntry passes whatever comes back on to the view: it disables the view and runs the command.

I want Choose to return an empty string when the resolved name is empty. I put the check after SelectName so the selection state still updates as it does today. RunEntry must return after Redraw when the command is empty. The header comment also needs updating. The fuzz target currently aborts on anything not prefixed "show*", so it has to accept an empty command. In the tests I fix the stale comment and add a case: after a picture is chosen, two "prev" steps both give "show*" plus the first picture's name, so stopping at the first entry repeats it rather than returning nothing.